The BMP decoder tests describe each test file with a helper type named `BmpSpec`. "Spec" is a vague abbreviation: it does not say what the object is, and it can be read as a format specification or a test spec. The type only holds the layout of a BMP file for the builder: header size, dimensions, bit count, planes, compression, masks, palette and raw pixel data. Please give it a name that says this plainly, so the tests are easier to read. The tests must behave exactly as before: the same accepted samples and the same rejected cases.

The test file declares a struct in an anonymous namespace that describes a BMP file. Its fields include a header size defaulting to 40, width, height, bit count, planes, compression, masks, colour count, palette and raw pixel bytes. `build` turns one of these into the bytes the decoder reads. `shape` fills in the common fields, `with` copies a base and applies a change, and `compressed` sets the compression and masks. Two tables use it: `Sample` entries the decoder should accept, each with its expected pixels, and `Case` entries it should reject, each with part of the expected error message. All of them pass around a `BmpSpec`.

The problem is only the name. The struct is not a specification of the format. It is the layout of one concrete file, which the comment above it already says: it describes a BMP file for the builder below. I am renaming it to `BmpLayout`, which matches what `build` consumes and reads naturally next to the helper `shape`. Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it. The rename therefore stays inside this file, though a project-wide search for any leftover `BmpSpec` text, for example in comments, is cheap and worth doing.

The code suggests a shortcut. `with` is a template over the change callable, so the rejection lambdas could take `auto&` and never name the type again. I am not doing that. It would change the form of every lambda on top of the rename and make the parameter type less obvious to a reader. I also do not want a type alias that keeps the old name, because then two names would mean the same thing and the old one would linger. The plain rename touches more lines, but it leaves one name and the same code shape.

The places to update are the struct itself and the parameter of `build`. In `shape` the return type and the local `result` both change. `with` and `compressed` need their parameter and return types changed. The `shape` members of `Sample` and `Case` change as well. Then there is every lambda parameter: those in the short-palette, OS/2 core and v5-header samples, and the whole block of `reject` calls, from zero width through short pixel data. I keep the member name `shape`, the helper function name `shape` and the lambda variable `s` as they are. They already read fine, and renaming them would only add noise. The field names, defaults and test data stay unchanged, so `build` produces identical bytes for every case.

There is one edge to watch. The helper function `shape` and the struct member `shape` share a name. That is fine now and stays fine, because the type name is the only thing changing. Nothing should shadow `BmpLayout` within the file, but I will check that no other local declaration uses that name before the build.

No new test is needed, since the change alters no behaviour. What pins it down is the existing suite compiling and passing unchanged. Every sample must still decode to its listed pixels and width, and every rejection case must still fail with its expected reason text, such as "no pixels", "too large", "bit count", "contiguous" or "shorter". If any case's result shifts, the rename has gone beyond a rename and I need to look again.